The recorder emulator sends each live channel at a fixed rate for as long as the stream lasts. A real recorder can lower a channel's rate partway through a stream without a new live request. I want to be able to script this from the command line: after T seconds from a channel's live start, the channel switches to new per-channel rates. That way clients can be tested against mid-stream rate changes.

Today the command-line handling in main takes --fps as one rate or a list of per-channel rates and stores it in config.fps and config.liveFps. The media loop then builds one clip and one MediaSchedule per channel at that rate, so nothing can change the rate mid-stream. I'll add a repeatable --fps-step T:RATES option. It parses into an emu::LiveRateStep through emu::ParseLiveRateStep and is appended to config.liveSteps. RATES is read the same way as --fps. T is whole or decimal seconds from 0 to 86400, with at most three decimals. A bad value prints a message and exits with 2, matching how other bad options fail. The usage text must say that the step time counts from the live request that started the channel's sending, and that a new request starts again at the --fps rates.

Elsewhere, the emulator sorts the steps, clamps them, and drops any step with no rates. It pre-encodes a clip for every rate a channel can reach, so a step never waits on an encoder. OnLiveReq records when the request arrived. Tests should pin down the parser bounds: 86400.001 is rejected, four decimals are rejected, and a sign or a space is rejected. They should also check that a channel's rate changes at T and resets when a new request comes in.